On Windows, the check for whether a process with a given id is still running reports "not running" for every id, even for live processes. That breaks anything relying on liveness checks. It should answer correctly. Callers also need a portable way to get the current process's own id.

Right now `processRuns` rejects ids with `pid <= 0 || pid > static_cast<long>(MAXDWORD)`. On Windows `long` is 32 bits, so casting `MAXDWORD` to `long` yields -1. Every positive pid is then greater than that bound, and the function returns false before it ever calls `OpenProcess`. I still want the upper bound, because the same source shape may matter where `long` is wider. So I do the comparison in unsigned space: after the `pid <= 0` test, `static_cast<unsigned long>(pid) > MAXDWORD`. Here that can never fire, and a short comment explains why. Zero and negatives are still rejected. The handling of `ERROR_INVALID_PARAMETER` and `STILL_ACTIVE` after opening stays as is.

I also want `currentProcessId()`, which returns `GetCurrentProcessId()` as `long`. A DWORD above `LONG_MAX` would wrap to negative, though real Windows ids are probably far below that. The declaration and any POSIX counterpart still need a look. A test should pin down that `processRuns(currentProcessId())` is true, and that 0 and negative ids are false.